The AO3 run test that checks the search tab mid-run depends on a 600 ms delayed answer from the loopback test server. On a slow or busy machine the run can finish before the test looks, so the checks fail at random. The test server should be able to keep an answer back until the test says to let it go, so mid-run checks are reliable whatever the machine's speed.

Today the loopback server can hold back an answer only by time. LoopbackResponse carries delayMs, and HandleConnection sleeps through SleepUnlessStopping, which waits on changed_ under mutex_ until the time is up or stopping_ is set. A test that asserts on the state of a run in progress, such as the notebook being disabled or the save-search commands being greyed out, is betting that its assertions finish inside that window. Making the delay longer only shrinks the odds of failing and slows every run, so I want a gate the test opens itself. I'm adding a held flag on the response, a Held(body) factory that builds a normal Page and sets it, and a Release() on the server.

Release sets released_ under mutex_ and notifies changed_. WaitForRelease waits on the same condition variable until released_ or stopping_ holds, and returns released_. That way a held answer is also freed when the server shuts down, since stopping wakes the waiter, so teardown doesn't hang. If the server stops before any Release, the answer is not sent, which matches how an interrupted delay behaves. Release is sticky: every held answer goes, both those waiting now and any that arrive later. The run test switches the Naruto listing to Held and calls Site().Release() after its mid-run checks, then waits for the run to finish as before.